Karuta's post-grab pause holds the game model alive. If the learner leaves the screen while a pause is pending, the pause still fires once it ends. It deals a new round or ends the game, and it speaks the next target even though the screen is gone. Leaving the screen should let the model go: a pause that ends afterwards should deal and say nothing. While the screen is open, the pause should behave as it does today.

Today pick() spawns pauseAfterGrab(shared_from_this()) as a coroutine. It sleeps for kPause and then either resets target_ when the pool is below kMinDeck or calls newRound(). The coroutine holds a shared_ptr, so the model outlives the view. disappear() silences the voice, but a pause that ends later still deals and speaks. The loads also hold the model, and that is fine, because they only write state. The pause is the part that makes the app talk after the screen has gone.

I'll move the pause to a main-actor timer, runtime::MainActor::after(kPause, ...), that captures weak_from_this(). It locks the weak pointer and calls a plain member endPause() only when the model still exists. I choose this over checking an alive flag or cancelling on disappear, because the timer then holds nothing and needs no bookkeeping. It also matches what I'm doing for KanjiConnect's resetAfterMiss. A reload still doesn't cancel the pause, so a pause that outlives a reload deals once more over the new pool, as it does now. The header comments on lifetime and disappear() need rewording. A test should drop the last shared_ptr during the pause and check that nothing is spoken. With the model kept alive, the pause should still deal or reset the target.